Each test fixture that needs a scratch directory builds and cleans up its own. They do it in different ways: mkdtemp under the system temp path, a fixed /tmp pattern, a pid-named directory, or removal through a shell `rm -rf`. Each also carries its own copy of "read this whole file as bytes." In the end-to-end study tests, the directory is deleted in TearDown while the valdo process started in it may still be running. I want one shared way to get a fresh directory that is removed only after everything using it is finished, and one shared way to read and write file bytes.

Today the StudyFiles fixture makes its directory in SetUp by calling mkdtemp on a "valdo-e2e-study-XXXXXX" pattern under temp_directory_path, and it calls fs::remove_all in TearDown. It also defines a file-local Bytes helper that reads a whole file through istreambuf_iterator. GoogleTest runs TearDown before the fixture's members are destroyed, so the directory is removed while the PtyScreen member, and probably the valdo child it started with that directory as its working directory, is still alive. The other fixtures repeat the same setup with small differences. One names its directory after getpid, so two runs can collide. Two hardcode /tmp and clean up with std::system. All but the directory unit test copy the bytes reader.

I'll put the directory in a shared test::TempDir object, built with a name prefix, that owns the directory and removes it in its destructor. It also exposes Root and a Path(name) helper. Next to it go test::ReadBytes and test::WriteBytes. Making it a member, instead of a helper called from SetUp and TearDown, lets C++ destruction order do the sequencing. If Temp is declared before Pty, Pty is destroyed first, so the directory outlives the program running in it. In the fixtures that chdir into the directory, it also outlives the TearDown that changes back to Previous. I'll keep the name Dir as a const reference to Temp.Root so the test bodies don't change. That reference must be declared after Temp, which it is, because members are initialised in declaration order. Examples stays first because it doesn't depend on anything.

Two edge cases matter. First, SetUp copies the example files into Dir before starting Pty, so the directory has to exist by the time SetUp runs. Building it in a member initialiser guarantees that. Second, the old ASSERT_NE on mkdtemp no longer sits in SetUp, so TempDir itself has to fail loudly if it cannot create the directory. I still need to check how it reports that. The old Bytes returned an empty string for a missing file, and ReadBytes should probably behave the same so the comparisons fail cleanly and don't throw. Once the helpers move out, the fstream, iterator and cstdlib includes can go from this file.

The other fixtures move to the same helper: the study and directory unit tests, the editing end-to-end test, and the transcription and FileIo tests. Each drops its own setup and teardown code and keeps thin wrappers such as Path, Put and Contents. The existing tests are the check. SaveAs must still produce a COPIA.TRN byte-identical to RECREO.TRN, the unsaved-work test must find "PREGPregunta" in CODIGOS.TRN, and no valdo-e2e-study directories should be left in the temp path after a run.